The intro-music tests check related values with a run of separate equality assertions: the playing channel count, the current event index and the clock; three channel fields after a transposed mix; slot volume and loop start; loop flag and channel state. When one value is wrong, the failure shows that value alone, and the reader has to rerun or add prints to see the related values at the same step. Each group of values that describe one moment should be checked together and reported together on failure. What each test asserts must stay the same.

In the intro tests, several checkpoints read a handful of fields that only mean something together. After the first MixBlock in EverythingDueByTheStartClockStartsInTheFirstSample, the test asserts PlayingChannels() is 3, intro.currentIndex is 3 and intro.clock is 23000 + 2048, each on its own line. NotesTransposeByTheirRate does the same with channels[0].position, channels[1].position and channels[2].rateCopy. DurationEndsTheNoteAndModeThreeLoops does it three times: eventCount with the instrument slot after StopIntroMusic, baseVolume with loopStart after LoadInstrument, and loop with state after the mix.

The problem is what a failure tells you. If only the clock is off, gtest prints the clock and the other lines pass quietly. You can't tell whether the index also moved or only the clock drifted, so you have to rerun or add prints. I want each checkpoint to be one comparison, so a failure prints the whole state at that moment. The mixer tests are being changed the same way with std::make_tuple on both sides, and I'll follow that to keep the files consistent.

There are simpler options. Separate EXPECTs with SCOPED_TRACE would still report fields one by one. A small struct with operator== would need its own printer to give readable output. Tuples print element by element for free. In the mixer test a lambda builds the state once because the same four fields are checked repeatedly. Here each group is read only once, so I'll write the tuples inline.

The types need care. Tuple equality compares element by element, so the expected values have to compare cleanly with the actual fields. Unsigned positions stay as 2048u * 512 and 2048u * 128, as before. The -1 slot and the small counts are plain ints, just as in the old separate checks. kChannelPlaying goes in as the enumerator it already was. The one comment, that the events stay until the next start, moves above the combined line and now also notes that the instruments go. I'll leave single checks alone: the log string, the LoadInstrument return values, the b[10] sample and the final slot -1 check after the failed load. Combining those would group unrelated things. The loop over slots checking inUse stays a loop. I'll probably need <tuple> included; it may already come in through gtest, but that's worth checking.

The values asserted must be exactly the old ones, so the tests pin the same behaviour. The clock advances by 2048 per block, and a note due one sample later still starts within the first block. Transposed notes move at their rate: 512 and 128 give those positions, and rateCopy is 1932. Stopping keeps eventCount at 3 but frees the instrument slots. A mode-3 instrument loads with volume 256 and loop start 30 and plays looped. Only how failures are reported changes.